Only the tests command can draw a class's tests today, and it is the only one that can read the --itemi list. The whole job of seeding the generator, choosing the default kinds when --itemi names none, and drawing every test so that each differs from the others in every item happens inside that command's run function. Other commands need the same tests from the same request and seed, for example to hand the tests on as data. They should be able to take --itemi with the same meaning and get identical tests, without copying this logic.

At present runExamTests seeds a std::mt19937 from request->seed, calls drawDefaultKinds, builds an ExamTests from request->count and request->itemCount, and passes it to drawTests. readKinds, the reader behind the --itemi row, sits in the anonymous namespace, and so does drawTests. Nothing outside this file can reach either one. A second command would have to repeat the seeding, the default kinds and the drawing in the same order, or it would draw different tests from the same seed.

My plan is to lift readKinds out of the anonymous namespace as readExamKinds and to add drawClassTests(ExamRequest&, ExamTests&) with external linkage. It builds the generator from request.seed, draws the default kinds, fills tests.count and tests.itemCount from the request, and runs the drawing, which I rename drawEveryTest so the two names are not confused. The header declares both functions. I could instead export drawTests and make each caller build the generator, but then the order of drawDefaultKinds and the drawing would be the caller's duty. One function that owns the whole sequence is what makes "same request, same tests" hold. I close and reopen the anonymous namespace around the exported pieces rather than reordering the file. takeKinds stays internal.

The catch is itemCount. drawDefaultKinds probably sets request.itemCount when --itemi names no kinds, so the count is only known after that call. That is why drawClassTests writes tests.itemCount itself, and runExamTests starts the struct with 0 there. The caller still has to supply tests.items large enough for request.count tests. The header comment says so, and runExamTests already allocates request->count rows of mostTestItems. The request is now taken by non-const reference because it gets changed. Other callers must set the seed, for example from seedFromClock, before the call, as runExamTests does.

A test should call drawClassTests twice on equal requests with a fixed seed, once with --itemi and once without, and check that the items are identical and that tests.itemCount matches the request after the call. It should also check that runExamTests still writes the same four files for a given seed as before.